The server cannot tell how much disk room its own temporary files take. Once it lets a file go, the file's name leaves the temp folder and a separate closing process holds it open until it is freed. During that time its blocks still use the disk, but no folder walk can find them. Because of this, "our own bytes plus free bytes" falls for a while each time a file is released, even though no other program is taking room. The list of removals should report the on-disk size of the files its closing processes still hold.

Right now FileRemovals tracks only logical sizes. The file's recorded bytes go into closingBytes_ when a file is handed to a closing process, either singly in addAlone or in a batch in handOver. Each Closer carries those bytes, and ended subtracts them again. The only byte figure offered outside is bytes(), which adds bytes_ and closingBytes_. That suits the list's own chunking, but it cannot be set against statvfs free space. Free space counts blocks, and a file's logical length can differ from what its blocks take on disk, for example when the file is sparse or when allocation rounds it up.

I want a second running total in blocks that sits alongside the bytes. A small helper, blocksOf, turns a stat's st_blocks into bytes (times 512). In addAlone the stat is already in hand as st, so I add blocksOf(st) to closingBlocks_ and store it in the Closer. In handOver I add up blocksOf(st) for each file that actually goes into taken, after its descriptor opened. Files that are skipped by continue add nothing. If no closer gets started, the running sum is simply thrown away and closingBlocks_ is never touched. Folder removers carry 0 blocks, because the folder walk counts their remaining files. ended subtracts c.blocks next to c.bytes, so the total drops once the process finishes and the blocks really are free. I am keeping this as its own field rather than changing what bytes means, because the chunking logic relies on logical sizes.

Other code has to change with this. Closer needs a blocks member. The class needs a closingBlocks() accessor that says it is "as last looked", so a caller probably calls lookAtClosers first. Every aggregate initialisation of Closer has to gain the new field in the right position. The own-bytes function for the temp folder can then add closingBlocks() to what its folder walk finds.

A test should check two things on a small tmpfs. First, that the server's own bytes plus free bytes stays steady while the server writes files, lets one go into the removal folder, and has it freed by a closing process. Second, that another program's files, including one named like another server's, change only the free side of that sum.